Some statements in the Windows platform code are wrapped in ways that do not match the project's configured line width and argument-wrapping style. Examples are the row copy in the PNG loader and a few Win32 window calls. These should be reformatted to the house style so formatter runs stay clean and future diffs stay small. Behaviour must not change.

In CBitmap::readPng, each row of the locked GDI+ bitmap is copied with std::memcpy into bitmap->surface_->data, stepping by surface_->stride on the destination and locked.Stride on the source, for w * 4 bytes per row. The call's arguments are aligned under the opening parenthesis, and the second line runs long. The formatter's preferred layout probably breaks after the open parenthesis and indents each argument by a fixed four spaces. I am only re-wrapping the call. The destination and source expressions, the static_casts and the byte count stay exactly as they are.

The same pass touches other files. In thisModule, the GetModuleHandleExA flags now fit on one continuation line. In Win32Window::present, the SetDIBitsToDevice arguments are packed onto fewer lines. Any other files that drift from the style probably need the same treatment. The output should be identical, so no new test is needed. A formatter check in CI would pin the style down, and existing image-loading behaviour should stay byte-for-byte the same.